Two chunks of logic are copied in several places, and each copy can drift from the others.

Three places in the form code find a button: the Return key (default button), the cancel button and accelerator keys. Each gathers every button on the form into a list and then scans it.

Set-valued properties repeat the same hand-written loop: a form's BorderIcons, a control's Anchors, and a cx style's AssignedValues. Each maps identifiers to booleans and raises the invalid-value error on anything unknown.

I want one shared way to do each. Behaviour must stay the same: the same button wins, and the same sets are accepted and rejected.

Today `CollectButtons` walks the form's controls depth first and pushes every `TButton` into a vector. When a control is also a `TWinControl`, it pushes the control first and then recurses into it. `DialogKey` for `VK_RETURN`, `FindCancelButton` and `FindAccelerator` each build that vector, then take the first button that passes their own test: `Default`, `Cancel`, or a matching `Accelerator()`, always together with `CanFocus()`. Each one builds the full list even though it only needs the first hit.

I will replace this with a single recursive search that takes a predicate and returns the first match or nullptr. It keeps exactly the same order: a button is tested before its children are searched. So "first in control order" still means the same thing, and it now stops at the first hit.

I take the predicate as a `std::function`, which needs `<functional>`. A template would also work. The helper is file-local and recursive, and these searches run on key presses, so the simpler signature is enough. Keeping `CollectButtons` and adding a generic scan over its output would still allocate the list and keep two helpers, so I drop it.

The set parsing is the larger duplication: BorderIcons in the form, Anchors in `TControl::SetProperty`, and AssignedValues in `TcxStyle::SetProperty` are all the same loop. It belongs on `PropertyValue`, next to `AsEnum` and `AsColor`. The new member takes a list of name/pointer-to-bool pairs. It rejects any identifier that matches no name, using `RaiseInvalid()` like `AsEnum` does rather than each caller building its own `EReadError`. Then it sets every flag to whether its name appears in the set. I need a small struct for the pair, declared in the header, and `<algorithm>` in the implementation.

Because every listed flag is written explicitly, the callers no longer depend on how their structs initialise. The form and control can drop the `{false, false, false, false}` initialisers. The cx style already relied on default construction, and now it doesn't matter.

Checking everything before writing anything means an invalid set leaves no flag half-set. That only touches locals here, but it is the cleaner contract. Some edge cases to keep in mind:
- An empty set turns every flag off.
- A repeated identifier is harmless.
- Names are compared with `==` against the set's `AnsiString` items, as before. Whether that comparison is case-sensitive is worth a look, since it is unchanged.

Tests should pin down the following:
- With default buttons nested in panels, Return clicks the first one in control order.
- A non-focusable default or cancel button is skipped in favour of a later one.
- An accelerator letter finds the right button, and a missing letter yields nothing.
- For BorderIcons, Anchors and AssignedValues: a subset gives exactly those flags, an empty set gives none, and an unknown identifier raises the same invalid-value error as before.